Real numbers are written and read in several places with separate helpers. The preview command writer formats coordinates, angles and pen widths one way. The settings file formats and parses reals its own way. The command-line splitter borrows the settings file's parser. Because the code is spread out like this, nothing guarantees that a number written into a preview command line reads back the same when the command is parsed. I want one shared home for writing and reading real numbers that the preview engine, the settings file and the command parser all use. Then the number format is defined once and checked once.

Right now PrevEngine writes every real through helpers from prevform/NumberForms.h. NumberForm covers the coordinates in TextOut, TextOutAngle, Line, Picture and the page-string lines, and GeneralForm covers PenWidth. On the reading side, CommandNumber in the splitter calls ParseDecimalSaturated from the settings code after StripControls. The settings file has its own FormatIniReal and ParseIniReal, along with a hand-written fast path for ASCII decimals. So the writers live in prevform and the reader lives in the settings file. The only thing tying a written field to its parse is a fuzz check that calls both sides.

The fix is to move all real-number text into a common RealText unit. FormatFixedReal replaces NumberForm, FormatGeneralReal replaces GeneralForm, FormatRoundTripReal and ReadSettingsReal serve the settings file, and ReadReal and ReadRealSaturated serve general reading. CommandNumber becomes a thin call to ReadRealSaturated. The ASCII decimal reader and the settings decoding move out of IniFile. NumberForms.h goes away entirely. Its non-numeric leftovers, IntegerForm and QuotedText, move into CommandSplit next to the splitter that has to undo them. I prefer this over having prevform keep NumberForms and wrap the settings parser, because the writer and reader of a field belong together and settings-file code should not dictate command-line syntax.

For PenWidth I pass the width through WritableReal before FormatGeneralReal. I don't have WritableReal's exact behavior at hand, so I need to confirm what it does to the value before formatting. Probably it keeps a non-finite or out-of-range width from producing a field the command parser rejects. The fuzz target asserts that FormatGeneralReal of any finite value is a CommandNumber, and I have to keep that true. The other call sites should change only in which helper they name. Their field order, the commas, QuotedText quoting and IntegerForm for posnum all stay the same.

Other files need updating too. The fuzz harness switches to the new names and adds a check that neither ReadReal nor ReadRealSaturated ever returns a non-finite value. Saturation keeps huge numbers like "1e999" at the largest double instead of infinity. CommandSplit drops its IniFile include and the now-unused PeekNext. IniFile includes RealText and a text-decoding header in place of its local decoder.

For tests, the exhaustive number-form cases belong with RealText, where every caller goes through them. The CommandNumber test can shrink to confirming that a field passes through the common reader. It should still cover surrounding blanks, garbage, the empty string, saturation of 1e999, underflow of 1e-400 to zero, and rejection of a leading ideographic space. I also add a test that QuotedText survives SplitCommandLine for non-ASCII text, embedded quotes and commas, the empty string, and surrounding spaces. It also pins the doubled-quote form and that IntegerForm(-12) gives "-12".